The accessibility walk test never reaches the connection-check window. No menu item opens it; it opens from a "Check Connection" / "检查连接" button inside the port dialog. The walk should open it that way and confirm that every control in it has a spoken name, in English and Chinese.

The walk opens each window through its opener. For most windows that is a menu item. The kOpenedByButton map covers the windows opened by a button, and today it lists only ChannEdit. The loop looks the opener up in walker.named and presses it, but walker.named only holds what Collect gathered earlier. The Check Connection button lives in the port dialog, which is itself opened during the walk, so its name is probably missing when the lookup runs. I add WindowId::Doctor to the map with both language labels. Before asserting, I re-collect from app whenever the opener is not yet named. That is cheaper than collecting on every step, and it still catches buttons of windows opened earlier in the loop.

The window also moves its accessible names to nameControls, labels each table cell with the whole row, and announces the verdict. The test should pin down that every control is named in both languages once the window is reached.